The trailing comments on the fields of the State struct in the spatial-grid header don't line up. Some sit one column further out than their neighbours for no reason. Align them into one tidy column so the header reads cleanly and matches the formatter's output.

In State, head, cell_of and live carry trailing comments at uneven offsets. head and live have extra spaces after the semicolon, and cell_of's comment drifts further right than its neighbours. Nothing about behaviour is wrong. It is purely whitespace, probably left over from hand edits that the formatter never touched. A sibling header with the slot capacities and ship-pool arrays has the same drift, so I'm normalising that alongside it.

I'm letting the formatter's own alignment rule decide the columns rather than picking a wider one by hand. That way the next automatic format run leaves these lines alone. head stands on its own because the next and prev lines between it and cell_of carry no comments. cell_of and live align together. The declarations, array bounds (kCells + 1, SHIP_SLOTS) and the comment text stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the formatter reports no diff.